The cell control's test for the corner mark is too loose. It only checks that some ink appears far enough right and far enough down once the text is cleared and the mark is turned on. A mark in the wrong spot, of the wrong size, or drawn in the wrong font would still pass. The mark should be pinned down exactly: the "*" centred along the top of a square one line height on a side in the cell's lower right corner, in the font the text uses. This should hold for several cell sizes and font heights.

Right now one test, TextIsVerticallyCentredInItsColourWithTheMarkInTheCorner, covers two things. It checks the text's vertical centring and left alignment. Then, on the same cell, it clears the text, sets showMark, repaints, and takes the non-black ink box. It only asserts that the box is non-empty, that its left is greater than 60 and that its top is greater than 20. Those are lower bounds in a single configuration. They say nothing about the square the mark belongs to, how it scales with the font, or whether the mark uses the text's font at all.

I'll split the mark into its own test and trim the name of the old one, so it only claims what it still checks. Hard-coding pixel offsets for the glyph would be fragile, because "*" ink depends on the font rasteriser. Instead I'll draw the mark with DrawTextW and DT_CENTER into a fresh box of side tmHeight, in the same font and yellow-on-black colours, and take its ink. Then I'll require the cell's ink box to equal that box shifted by the square's origin, width − side and height − side, on all four edges. This needs test-support helpers: one that renders text into a memory context and reports its ink, and one that reads a font's line height. WindowPixels also has to capture from any context, not only a window. The button tests can use the same helpers for their text-top check.

The cases are 90×40 with fonts of 14 and 24, and an odd 61×33 with font 18. These vary how much room the square takes and whether the arithmetic lands on odd pixels. Each case builds a new CellControl with SetFont before Create, so the font is in place at first paint. There is no text, so the ink can only come from the mark. SCOPED_TRACE labels each case.

The test should pin the exact edges of the mark's ink against the reference rendering. It should also keep the assertion that the mark draws without any text, so the mark never depends on the text being set.